When the page's web process ends and a new one serves the view, replies to calls the dead page made can still be delivered, and large byte answers can pile up without limit. Late answers for a gone page should be dropped. Byte answers held by the page at once should be bounded so a slow or restarted page cannot be flooded.

Today the bridge header hands install_ipc_bridge a const ByteAnswers pointer. The bridge only asks whether a large answer qualifies and then sends it, so it never learns which web process asked. Across a web process restart, an answer computed for the old document can still be routed to the view. I need the bridge to know how many web processes have ended. So the signature also takes a FrontEndReload pointer that the desktop owns and emplaces once page_url and app_origin are known. Each pending reply remembers the process count at call time, and a mismatch means the answer is dropped.

ByteAnswers has to become non-const for the bridge. Sending now queues turns and counts held messages against a bound, and a message is released when the page takes it. A null reload is treated as never ended. The header comment has to say that all three pointers outlive the view. Tests should pin down three things. An answer arriving after a process ends is dropped. Queued byte answers wait while held is at the bound. A pending reply left unanswered returns an error rather than hanging.